The program core still depends on Qt's string type. The application folder, sound effect names and font paths are all QString. The stage file location is also fixed inside Program: it is always computed from the application folder, so callers such as the screenshot tool or tests cannot point the program at a different stage file. I want the core to use the toolkit's own text type and standard paths. The caller should choose the stage file, and the usual default should stay easy to get.

Right now Program keeps appFolder_ as a QString. playEffect joins that folder with a QString literal. Load_Fonts builds the font paths with QString::fromUtf16, and stageFilePath() rebuilds the stage file name on every call from the folder plus stagefile::kStageFileName. So the location is hard-wired and the Qt type leaks into the app layer. The frames already read these values, and the other entry points, the real main and the picture-capture program, have to hand over a QString too.

I'll switch the folder to tk::Text and take the stage file as a std::filesystem::path in the constructor. stageFilePath() becomes a plain accessor. The default computation moves to a free function, defaultStageFile(appFolder), so every caller gets the same default. Its result still matches AppPath followed by the name, because it uses the same withTrailingSeparator rule. Adding an overload or a setter would keep the hidden default inside Program. A constructor argument makes the choice explicit at each entry point, and both mains can pass the default in one line. playEffect takes a u16string_view and appends it to a copy of the folder, so literals pass straight through with no conversion. The font concatenation depends on tk::Text accepting a char16_t literal with +.

Both main programs need updating, along with anything else that builds a Program. Tests should check a few things. defaultStageFile gives the same path the old stageFilePath produced, both for a root folder that already ends in a separator and for an ordinary one. A custom path passed to the constructor is exactly the one returned and used for reads and saves. playEffect hands the sound system the folder followed by the literal.